The command-line tool's chord, name, scale, key, midi and songs commands all take the app's whole shared data object. They read tables from it, and they mutate app-level state to steer the engine: they set the current instrument, key, chord or scale type, and flip settings such as advanced mode and show-inversions. That couples the CLI to the GUI's shared state and its persistent settings. A command run should not touch those settings. The CLI wants a narrow engine handle that gives it the tables, the instrument catalog and supported frets, and a way to state what the user chose. Output must stay as it is today.

Today runChords and runName receive a VeltanoSharedData reference and use it for everything. runChords looks up the chord type with getChordTypeDefinition and gets the neck size from instrumentSupportedFrets. Before building SearchOptions, it writes into shared.settings() with setAdvanced and setShowInversions, then calls setCurrentKey and setChordType so the engine spells notes from the chord's root. runName calls setCurrentKey when a key is given and passes shared.theory() to chordNameForArrayOfChords. openEngine also calls setCurrentInstrument before fetching the model. So a one-shot CLI invocation goes through the same mutable, settings-backed object the app uses. That is the coupling I want to remove.

I'm giving the commands a CliEngine instead. It exposes tables(), catalog(), theory(), hasInstrument, supportedFrets and chooseInstrument. Every state change except the instrument goes through one call, choose, which takes a designated-initializer struct: key, chordType or scaleType, and advanced. The same struct fits chords (key, type, advanced), name (key only) and scale (key, scale type, advanced true). I chose this over mirroring each setter. It keeps those writes in one place and makes it clear that the engine reads them from its context. openEngine collapses into cli.chooseInstrument, which returns the model.

Show-inversions is the one value I treat differently. It was a persistent setting, but the search already has an options struct, so I set options.showInversions after model.searchOptions builds it, next to rootless and mutedInner. Advanced stays in choose because it widens the span the engine reads from its context, and I note that in a comment. Ordering matters: choose has to run before model.searchOptions, as the setters did, so the key and span are in place when options are built. I still need to check that searchOptions doesn't overwrite showInversions from somewhere else. That is why I assign it after the call, not before.

Every other command moves with this. The headers forward-declare CliEngine inside veltano::cli instead of veltano::VeltanoSharedData. EngineSession holds a CliEngine&. printUnknownInstrument lists names from cli.catalog(). scaleType, keyAndScale, runScale's mode lookup and capo bound, and runMidi's generalMidi table all switch to the cli accessors. The dispatcher that builds the engine and calls the run functions probably needs updating too, and so does anything else still holding VeltanoSharedData in the cli directory.

Tests should pin that the output is unchanged. "chords C Major" and "chords Am7", with and without --advanced and --inversions, should list the same voicings as before. --inversions in particular must still reach the search now that it travels through options. "name C4 E4 G4" with and without --key should name and spell the same. A scale run needs to still see every scale type. It is also worth checking that the app's stored settings are left untouched after a CLI run.